When the station check is given the kernel's usbmon text of a bus that does not hold the board, it should behave as it already does for a binary capture without the board. It should refuse a verdict, say that the usbmon text holds no traffic to the board, list the devices it does hold with their vendor:product ids and transfer counts, and advise which bus to capture, naming usbmon's text interface rather than the binary one. Without this, a user who captured the wrong bus as text gets no useful guidance.

The test ACaptureWithoutTheBoardGetsNoVerdictButTheDevicesItHolds covers binary captures only: a USBPcap capture with a keyboard and a device whose descriptor is missing. The surveying code builds its device list from packets. Text input probably never feeds it, because nothing turns a usbmon text line into a packet. I am adding that conversion in the reader. It parses the tag, time stamp, event type and the address word in either Co:BUS:DEVICE:ENDPOINT or Co:DEVICE:ENDPOINT form, then a control setup and the first bytes of its answer. I am also giving Advice a flag so that its usbmon hint says "usbmon/1u; 0u captures" instead of the binary device names.

For the test I do not want to hand-write a text capture. The exercise file orlanek-exercise-7-on-usb.usbmon is real text with a descriptor exchange. I rewrite its first "34128967" on each line to "6d042bc5", so the device descriptor now reads as 046d:c52b, a keyboard's ids. I drop every line containing " s 21 09 03", the class set-report requests, so no traffic to the board remains. The DataFile helper is currently defined below this test, so it has to move above it to be callable there.

The test should pin two things. First, the error starts exactly with "no verdict: the usbmon text holds no traffic to the board", checked with rfind at position 0. Second, the device list reads "1.2 (046d:c52b, 12 transfers), 1.3 (046d:c52b, ". That fixes the bus.device naming taken from the three-part address, the ids read from the descriptor answer, and the count of started transfers. I only check the prefix of the 1.3 entry, so its count is left open. The line-based rewrite must not split or corrupt lines, which is why each line is rebuilt with its newline.